The fluid-property tests for air and fuel types pin incidental values, such as the default saturation pressure that a type-2 definition picks up, that have nothing to do with what each test claims to check. Each test should assert only its own behaviour, so that unrelated default changes don't break it.

Today `AirWarningsAndParametersBecomeSiInPlace` checks that the record's `p_sat_low` equals -95000.0, the default vapour data of type 2. `SimpleAndFuelTypes` asserts the same value on the fuel record's `p_sat_low`. Neither test is about vapour defaults. The first is about parameters being converted to SI in place: viscosity, temperature in kelvin, the new fluid becoming current, and `rhoatp_`. The second is about fuel type, temperature and the `gFuelProp` switch. A change to the default vapour data would fail both for reasons unrelated to their names. The two also compare the same double with different macros, which suggests they were copied rather than designed.

I drop both assertions rather than moving them. Whether some other test still pins the type-2 default vapour data needs a look, and if none does, that belongs in a test of its own. What remains should stay tight: SI conversion of viscosity and temperature, the current index becoming 7, density at zero pressure, `fuel_type` 9, temperature `kT0` - 35, and the fuel switch being set. This fits the wider trimming of redundant checks across the suite.